Opening a large text file of unknown encoding is slower than it should be. When no encoding is given and there is no byte-order mark, the bytes are checked for UTF-8 and then converted, so every file is read twice. The conversion back to UTF-8 also grows its output piece by piece. On big, mostly-ASCII files this decoding cost is noticeable. I want UTF-8 detection and conversion in both directions to be faster, especially for ASCII-heavy text. Results must not change: invalid input still becomes U+FFFD, and non-UTF-8 files still fall back to windows-1252.

Today `decodeText`, with no encoding and no BOM, calls `isValidUtf8`. That runs `U8_NEXT` over every byte and only reports whether any sequence was negative. If the text is valid, `fromUtf8` then walks the same bytes again. It also appends each code unit to a `std::u16string` that was reserved to `text.size()`. `toUtf8` appends byte by byte into a string reserved at one and a quarter times the input. Any text with many three-byte characters outgrows that and reallocates. The cost is the double pass, the per-character append overhead, and the byte-at-a-time handling of plain ASCII.

I want one decoder that both validates and converts. It will take a flag: strict stops at the first invalid sequence and reports failure, lenient substitutes U+FFFD. `fromUtf8` uses it leniently. `decodeText` uses it strictly and keeps the result when it succeeds, so valid files are walked only once. When strict decoding fails, I drop the partial buffer before calling `convertWith("windows-1252", ...)`, so two large buffers are not alive at once. Keeping a separate validator in front of a faster converter would leave the second pass in place, which is the thing I want gone.

The decoder writes into a preallocated buffer of one `char16_t` per input byte, which is always enough. One to three bytes give one code unit, four bytes give two, and an invalid sequence consumes at least one byte and yields one U+FFFD. I then shrink the string to the count written. For speed, when eight bytes remain I load them with `memcpy` into a 64-bit word and test them against `0x8080808080808080`. If none has its high bit set, I copy all eight as-is. Byte order does not matter because every byte's high bit is tested. `memcpy` avoids unaligned-access trouble. Otherwise a single ASCII byte is copied directly and only non-ASCII goes through `U8_NEXT`. The length is still held as `std::int32_t`, as before, so the size limit does not change.

For `toUtf8` I size the output at three bytes per code unit and write through a raw pointer, then resize. A BMP code unit needs at most three bytes. A valid surrogate pair is two units that need four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So the bound always holds. The multi-byte encoding moves into a small helper that returns its byte count, so the loop only advances a write index.

I need to make sure `<cstring>` is included for `std::memcpy`. I should also check that `std::u16string::data()` and `std::string::data()` give non-const pointers, which needs C++17, and that callers of `fromUtf8` and `decodeText` rely on nothing beyond the returned strings.

Tests should pin down the fast-path boundaries: ASCII inputs of 7, 8, 9, 16 and 17 bytes, and a non-ASCII byte placed at each position inside an eight-byte block and at the very end. They should check two-, three- and four-byte sequences, including surrogate pairs in the output. Invalid and truncated sequences must give U+FFFD from `fromUtf8`, and an otherwise ASCII file with one bad byte must still go through the windows-1252 fallback in `decodeText`. Round-tripping through `toUtf8` should cover lone lead and trail surrogates, proper pairs, and text made entirely of three-byte characters, which is the worst case for the buffer size.